Tests that drive the main view can only find a spot near the view's centre that is fully covered by segmented polygons. Other tests need the same kind of search with a different per-pixel condition, such as an area showing only a particular surface or only background. Today that means copying the whole ring-scan loop. Tests should be able to look for any pixel condition while the segmented-area behaviour stays as it is.

Right now SegmentedArea starts at the view's rect centre. It walks outward in rings that grow by 8 pixels until half the larger of the view's width and height, and it steps candidates by 8 along each ring. For every candidate it checks a square of half-size `radius`, sampled every 4 pixels, and returns the first candidate where SegmentedAt holds at every sample. The one thing tied to segmentation is that single call. Everything else, the ring ordering, the spacing and the nullopt fallback, is a general "find an area near the centre where a predicate holds" routine.

I'll lift the loop into a template, AreaWhere, that takes the predicate as a callable. Then SegmentedArea becomes a one-line wrapper that passes SegmentedAt, so callers keep the same name, signature and result. I prefer a template to std::function because it avoids type erasure and lets lambdas with captures inline, which matters a little since the predicate is called many times per candidate. Because a function template may be defined in every translation unit that includes it, it can live in this header without the `inline` keyword. The comment should say "view pixel" rather than main-view, because the view is a parameter. A test should confirm that SegmentedArea returns the same point as before, and that AreaWhere with a predicate that is always false returns nullopt.